Several GUI tests repeat the same steps by hand. They open a course the way a user does, from the start screen through the course list. They also print a card by answering the print dialog and clicking its print button. The copies can drift apart. I want each of these user roads written once and shared by every test that walks it, so the tests stay short and consistent.

Today the lesson card print test builds the course window itself. It shows frmAvvio, clicks imgApp03, selects the first item in frmApriCatalogo's lstFiles, clicks btnApri, and takes frmCorsi. A second test file repeats the same block word for word. To print, the lesson test installs a ModalAnswerer that casts the dialog to TfrmStampaLezione, shows it, clicks btnStampa, and then clicks the window's cmdStampa. The member card test does the same with TfrmStampaTiratori and card->cmdStampa. I plan a shared support header, CourseRoad.h, with openFirstCourse() and printThroughCardWindow(window), and I include it in each test.

The print helper has to serve both card windows. It probably needs to be a template or an overload, and its answerer must recognise both print dialog types, or match them on something they share. That needs a look at the helper. The answerer's lifetime should stay scoped to the single click, as it is now. PrintAnswer stays in each test, so the PDF path is still chosen per test. The tests keep QTest::qWaitForWindowActive on the window returned. After the move they should produce the same PDF pages as before.